Quitting the app does not end the process in one consistent way. The "Quit" menu item falls back to a bare std::exit(0) when the shell refuses to stop. A normal end of the main loop just returns its code out of run_app. Both paths should finish the process through the same orderly shutdown, so leaving the app behaves alike whatever route it takes.

Today run_app returns whatever b->run produces. That run is the main loop, and it runs the setup_app hook first. The "quit" branch of on_menu_event asks app.shell().quit(0) to stop the loop and calls std::exit(0) directly if that fails. So one exit path unwinds back through the caller of run_app, and the other skips any app-level teardown entirely. I want a single place that ends the process, given the App and an exit code. The menu handler first begins the quit, then falls back to that same place if the loop refuses to end. In run_app I keep the loop's code and hand it to end_process instead of returning it.

The header comment for run_app needs rewording. It still answers an exit code for early returns, such as 0 when another instance is already running, but no longer after the loop. Since end_process ends the process, I should check that nothing after run_app in main relies on its return once the loop has ended. I also need to check that end_process really does not return, or the lambda falls off its end. A test should pin down that a loop exit code passes through unchanged, that "Quit" yields 0, and that a failing shell quit still terminates via the shared path.